Memory use grows steadily while the app runs, because every batch of events delivered to the web view stays in memory along with its full text. Event delivery should release each batch once it has been handed over, so that long sessions do not leak memory.

In flush_events, each batch string goes into a GVariantDict under the key "b". The result of g_variant_dict_end is passed straight to webkit_web_view_call_async_javascript_function, which runs the __deliver call. The value from g_variant_dict_end comes back with a floating reference. According to the behaviour this fix relies on, WebKit only reads the arguments and never sinks that floating reference. Nobody ever owns the variant, so it is never freed, and each batch's copied string leaks with it.

The fix is to take ownership explicitly. I sink the dict result with g_variant_ref_sink, pass it to WebKit, and call g_variant_unref right after the call. If WebKit took its own reference this would still balance, so the pairing is correct either way. Skipping the sink and just unreffing a floating variant would be wrong. The comment should record why the sink is there so nobody "simplifies" it away. A test, or a check under a leak detector, should confirm that repeated flushes leave no GVariant or batch strings behind.